The "More" menu model hands its contents to QML as a list of sections, each a variant map holding a nested variant list of row maps. Every field is an untyped string key, nothing checks it, and the view has to unpack two levels of maps. When the user or the server address changes, the whole list is re-read through a single notification. The menu should be a proper flat item model with typed rows that carry their section, so the view can group and refresh them normally. C++ callers and tests should also be able to read the rows without digging through variant maps.

Today `sections()` walks the static `rows` table and builds a `QVariantList` of `{header, rows}` maps. A `flush` lambda groups the rows by watching for the section text to change. Each row is a `QVariantMap` of text, glyph, a `QColor` icon colour, screen and a `QUrl`. The Administration row is dropped unless `showsAdministration()` is true. `userChanged` and `serverURLChanged` only re-emit `sectionsChanged`, and QML evaluates the whole structure again. The test has to index `sections().at(2)` and pull strings out by key. That is brittle, and it cannot tell whether a view stays consistent.

I want the model to return a flat `std::vector<MoreMenuRow>` in which each row carries its section name and a flag saying it starts that section. A list view with section headers handles that shape directly, and it drops the nesting. The row stores the colour as its name string and the page URL as a string. Screen targets keep an empty URL, and page targets keep an empty screen. The new function `rows()` would clash with the static table, so the table becomes `menuRows`. The constructor calls `rebuild()` once, and the two store signals call it after that. It probably pushes the vector into a list model that `rowsModel()` exposes, which would match how `MainTabModel` now fills `m_tabs`. I still need to check that helper and the QML that reads `sections`.

The section-start flag has to be worked out after filtering. It compares with the last row kept, not the last table entry, so a skipped Administration row can never leave a section without its first row. A rebuild should be a single model reset, so that a role change swaps the whole row set in one step.

The test should put a `QAbstractItemModelTester` on `rowsModel()`. It should check that there are four distinct sections, and 15 rows for a normal user. After `setUser` with the role "admin" it should see exactly one `modelReset` and 16 rows, with Administration between "Profil & Datenschutz" and "Architektur" in "Konto". The role "Admin" should drop the row again, because the comparison is case-sensitive. Every row should still have a non-empty glyph.